Looking up a worker by name in a rule condition is slow on large worker pools. Each look-up builds an upper-cased copy of every worker's name, and often a copy of the argument text too. Condition evaluation runs this often, so the cost grows with pool size. The look-up should return exactly the same worker as today, with the same letter-case handling and the same first-match order, without that per-worker cost.

Today `GetWorker` handles a string argument in two steps. It first copies the argument's value into `name` through `ToString()`. It then walks the pool, calling `ToUpper(worker->Name())` for each worker and comparing the result with `name`. So every worker costs one allocated string, and the first worker whose upper-cased name equals the argument wins. The argument itself is never upper-cased, so a lower-case argument matches nobody. That behaviour has to stay.

I'll compare in place with a small helper. It checks that the lengths match, then upper-cases each ASCII letter of the worker's name on the fly and compares it with the argument's byte at the same position. When the token's raw value already holds a `std::string`, I'll read it through `get_if` and skip the `ToString()` copy. Other value kinds still convert once, outside the loop. I still need to check that `ToUpper` only touches ASCII letters. If it handles other bytes or a locale, matching on non-ASCII names would change. Once the loop no longer uses it, I can drop the `TextCompare.h` include, provided nothing else in this file needs it. Tests should pin down several cases: a mixed-case worker name found by its upper-case spelling, a lower-case argument finding nobody, names that differ only in length, first match winning among duplicates, and the `ACTIVE` path staying unaffected.